Every statement the engine runs on a database connection is compiled from scratch each time and then thrown away. That includes the contract's lookups and the session's transaction control. SQLite also holds a process-wide lock on every allocation just to keep memory statistics that nothing reads. Under many concurrent desks this wastes CPU and serialises threads. Repeated statements should reuse their compiled form per connection, and the engine should stop paying for the unused memory accounting.

Today `Engine::connect` opens a handle with `sqlite3_open_v2`, and `SqliteCloser` just calls `sqlite3_close_v2`. The contract's `Stmt` prepares with `sqlite3_prepare_v2` and finalizes in its destructor. The session's `runSqlite` prepares each piece of a batch and finalizes it, and `execSimple` goes through `sqlite3_exec`, which compiles each time. So hot paths recompile identical text on every call. I'll put a per-connection cache of compiled statements behind a small `CachedStatement` handle. It gets handed out on prepare and is reset and returned on destruction. `connect` registers the handle once the open succeeds (`keepStatements`), and the closer calls `dropStatements` before closing, so kept statements are finalized and the close isn't left as a zombie. Memory status can only be disabled before SQLite initialises, so I'll do it with a namespace-scope `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` at load time rather than inside `connect`.

One subtlety: a kept statement whose schema changed gets recompiled by its next step. If I read `sqlite3_column_count` before stepping, a `*` may report stale columns. So both `collect` and `runSqlite` now take the first step before reading columns, then loop from that result. Tests should count VM steps per desk connection, so that keyed lookups stay constant regardless of how many plays the day holds, and should check that results reflect altered tables.